The rule for sizing each USB bulk OUT transfer lives only inside the write loop. It takes one packet of at most the endpoint's max packet size, or a fallback when that is zero, and never a chunk of exactly the avoided size. Because it is buried in the loop, it cannot be tested without a device. Make the rule checkable on its own, with the write behaving exactly as before.

Right now `tdusb_write_to_USBlib_device` works out `packet` once, from `usb->outMaxPacket` or `kFallbackPacket` when that is zero. On each pass it then takes `std::min(packet, length)` and turns a chunk equal to `kAvoidedChunk` into `kAvoidedChunk - 1`. That logic decides what goes to the device, but the only way to exercise it is through a live handle. I am moving it into a free function, `tdusb_write_chunk(maxPacket, remaining)`, declared in the header next to `tdusb_parse_serial`, which is already testable in the same way. I am not putting a helper on `tdusb` itself, because then a test would need to build a `tdusb`. The loop calls the function with the current `length`, so recomputing the fallback on every pass costs nothing and changes nothing.

The edge cases are these. A `maxPacket` of 0 falls back to `kFallbackPacket`. A remaining count below the packet size passes through unchanged. Exactly `kAvoidedChunk` remaining, or a packet size equal to it, yields one byte less. The header comment names 512, so the tests should pin 512 becoming 511, 513 remaining with a 512 packet becoming 511, and 0 remaining returning 0.